Auto Terrain is meant to fix up terrain edges automatically while painting, but today an edit on an open map has nothing it can run alongside. Whatever the rules change around a brush stroke or fill would be recorded as a separate undo step, or missed while a stroke is still going. The adjustments should land inside the same undo step as the paint that caused them and follow a stroke as it progresses.

Right now OpenMap gates edits through beginEdit and commitEdit. beginEdit first commits any edit that is still open, as its own step, then starts a history step. commitEdit closes the step, counts it in stepsRecorded_ and announces MapChange::Edited. Nothing else can step in between. Auto Terrain needs three moments. The first is before an edit changes anything, so it can capture state. The second is while a stroke is going on and cells have changed, so the screen shows the result live. The third is just before the step is recorded, so its own changes fold into that step. If the terrain code opened its own edits afterwards, undo would split one stroke into two steps.

I'll add a small abstract interface, OpenMapEditHook, with editBegins, editProgressed and editEnds. Its destructor is protected, so OpenMap never owns the hook. setEditHook takes a raw pointer that the caller keeps alive, and null means no hook. beginEdit calls editBegins after closing any earlier edit and before beginStep. commitEdit calls editEnds only when editOpen() is true, so a commit with nothing open doesn't fire the hook. Stroke code calls a public editProgressed(), which does nothing without a hook or an open edit. The hook must never begin or commit an edit itself, or it would recurse into the gate. Tests should check that a hook's changes in editEnds undo together with the paint in a single step, and that a stray commitEdit doesn't call it.